Each later Kenwood radio's signal meter query, meter scale and RIT/XIT range are attached through a separate wrapper around its entry in the model list. That splits one radio's description in two: the entries are nested three deep, and it is easy to add a later radio while forgetting its meter and RIT range. I want the meter and RIT/XIT range of each later radio kept together in one readable table, filled in automatically whenever a later radio is declared. The values per radio must stay exactly as they are.

Today `laterRadio` builds a RadioModel with the common later-family settings, ending at `.reversedModeNames = true`, and leaves `meter` and `ritRangeHz` unset. Every later radio in `kModels` is then wrapped in `withMeter(..., meterAsked(query, scale), ritRangeHz)`, and some also in `withControls`. `meterAsked` only packs a query string and a scale span into a SignalMeter, and `withMeter` copies that and the RIT range onto the model. So the meter facts for one radio are scattered across wrapper arguments at the end of a long nested expression. Nothing ties a later radio to its meter, so a new entry without `withMeter` would compile and just lack a meter.

The meter data depends only on the model code, and `laterRadio` already receives that code. So I can put the data in a table keyed by code: a small struct holding the code, the SignalMeter and the RIT range in Hz, and an array with one row per later radio. A constexpr lookup walks the array and returns the matching row. `laterRadio` then fills `.meter` and `.ritRangeHz` from it, after `.reversedModeNames` so the designated initializers keep RadioModel's member order, assuming that is the declared order; the compiler will check. The other option is a meter parameter on `laterRadio`. I'm not taking it: the call already has up to ten arguments, and a keyed table reads like the scale comments above it.

The scale arrays and their comments must now sit before the table, so I move them up ahead of `laterRadio`. `meterAsked` and `withMeter` become unused, so I delete them. `withControls` stays and still wraps TS-50S, TS-950S and TS-950SDX. It applies to the model after `laterRadio` returns, so it doesn't interfere with the meter fields, unless `withControls` itself touches meter or RIT. I should check that.

The values must carry over exactly. TS-450S, TS-690S and TS-50S use `kFourDbSteps` with "SM;" at 9990, 2200 and 1100 Hz. TS-870S uses its own scale. Both TS-950 variants use `kTS950Scale`, both TS-570s use `kTS570Scale`, and all of these use "SM;" at 9990. TS-2000, TS-480 and TS-590S/SG use "SM0;" with the TS-2000, TS-480 and TS-570 scales respectively, all at 9990. One edge case: a code missing from the table gets an empty SignalMeter and a RIT range of 0. That matches what `laterRadio` produced before `withMeter` existed, so the generic "Kenwood" entry (code 0), which isn't built through `laterRadio`, is unaffected. Looking the code up twice in `laterRadio` is harmless at constant evaluation.

The table is constexpr over spans into constexpr arrays, and `kModels` is constexpr too. So scales must be defined before the table and the table before `laterRadio`, which is exactly the reordering. SignalMeter needs to be usable as a constexpr member with a default `{}`, and it already is, since `laterRadio` previously left it defaulted.

A test should pin each later model's meter query, scale contents and RIT range to the values above, for example by looking up each code in `kModels`. It should cover the TS-50S/TS-950 entries that pass through `withControls`, and check that the generic entry still has no meter. A guard that every model built by `laterRadio` has a non-empty meter would catch a forgotten table row.